When JPEG compression fails, the library's messages (and its warnings) still get printed to the host's standard error, even though the writer already reports the failure through its result. The encoder should stay quiet on the host's stderr and let the returned failure speak for itself.

Right now JumpBackToWriter calls output_message before longjmp-ing back to the recovery point in Compress. jpeg_std_error installs the library's default output_message, which probably writes to stderr. So every fatal error prints there before Compress returns false. Warnings and trace messages that the library routes through output_message also reach stderr, even when nothing fails. Simply dropping the call from the error exit would stop the fatal print but leave those other messages going out. So I also replace output_message itself with a no-op, KeepMessage, set right after error_exit and before jpeg_CreateCompress. That covers every path through the library that emits text.

The error exit now only does the longjmp, and the comment above it should say the writer's result reports the failure. A test should force a compression error, check that Compress returns false, and check that nothing is written to stderr. Callers that relied on the stderr text may need a look.